The UI tests each pick their own timeout for a program that should end or show a window: 60 seconds here, 90 seconds there. This test gives up one minute after Yes. On a busy machine these scattered, uneven limits cause false failures. Waits should use one shared limit that means "the program is hung".

Today this forced-restart test presses Yes on the prompt. It then waits for the run to exit using its own kRestartWithinMs of 60000. It pumps messages for the same 60000. After that it fails with "still running a minute after Yes". The other tests do the same with their own constants: kCompleteWithinMs, kExitWithinMs, kWithinMs, and the 90000 defaults in the runner's Run and WaitForExit. The numbers drift apart, and every one of them is a guess at what a slow machine needs.

I am moving the helpers' defaults to zwtest::kHungProgramMs. This includes making WaitForExit's timeout defaultable where it is currently required. Call sites can then drop their argument, and there is one place to tune the limit. I chose this over raising each local constant, which would keep the duplication. In this file I drop the local constant. I call run.WaitForExit() with no argument and pump messages for zwtest::kHungProgramMs. The failure text can no longer promise "a minute", so it becomes "still running long after Yes". The test still has to fail when the program never ends, and still pass when it restarts promptly.